The trailing comments on the TResumePoint fields are misaligned. The `blockStart` line has the longest declaration and pushes its comment one column further right than the others. The comments should line up in one column, matching the project's formatter, so that formatting checks stay quiet and later edits do not carry whitespace noise.

The struct TResumePoint has four fields: `from`, `count`, `blockStart` and `channels`, each with a trailing comment. Three of those comments start one column left of the comment on `blockStart`, because that declaration is the longest. The formatter aligns trailing comments to the longest line, so it would flag the three shorter ones. This is purely whitespace. The field names, defaults and comment text stay as they are, so behaviour cannot change, and nothing that uses ResumePointOf or these fields needs a look. I shift the three comments right by one space rather than shortening the `blockStart` comment or reordering the fields. Either alternative would change wording or layout for no gain.

The same formatting pass also wraps long lines in the journal, resume-point and sending-window tests. It re-aligns the resume-point test-case comments and the `list` initializer. Those are layout changes too. The existing ResumePoint test cases still cover the logic, so I add no new test.